With a slow scanner, a page read appears to stall the application's event loop for the whole page. A window stops responding, and a Stop pressed mid-page is not handled promptly. The suite has no test that shows the loop keeps turning during a read and that Stop takes effect then. We want a test that pins both down. It should use a deliberately slowed device, so that a regression back to a blocking read is caught.

The SANE tests check what a scan stores: the page count, the compression, the bit depth. None of them checks how responsive the station is while a page is being read. If the read ran on the event loop's thread, the loop would freeze for the whole page. A Stop sent from the UI would then wait until the page finished. Nothing in the suite would notice. So I want a test that measures the loop's longest pause between a page's start and its end, and that sends StopFeeding during that window.

The test scanner lets me slow the device through options. I set read-limit with a 4096-byte size and read-delay with a duration of 200000. Together these make a gray, 8-bit, 100 dpi page take a noticeable time to read. I add a helper, PageReadPauses, in the test support. It watches KScan1, keeps the loop busy with a timer, and records the longest gap between timer ticks while a page is in progress. A callback writes the Stop action once the read is under way.

The assertions need care. First I guard with ASSERT_GE that the page took at least 400 ms, because a fast machine or a changed delay would otherwise make the pause check meaningless. Then I expect the longest pause to be under half the page time, which leaves room for scheduler noise. I also expect the event log to show the run ending after a single page (10, 11, 12, 14), which proves Stop was taken mid-read. The test needs QElapsedTimer and QTimer includes.